The test helper that builds PNG files byte by byte takes a struct named `PngSpec`, and its callers name their variables `spec`. In a test suite, "spec" easily reads as a test specification or as the PNG standard itself, not as "the picture I want encoded". That makes the image and decoder tests harder to follow. The struct and the variables holding it should get a name that says what they are: the dimensions, colour type, bit depth, interlacing, palette, transparency and raw rows of one PNG to write. The encoded bytes and test behaviour must not change.

The header defines `PngSpec`, a plain aggregate. It holds width, height, colour type, bit depth, an interlace flag, palette entries, palette alpha, a colour-key flag with its key, and the row bytes. `writePng` takes it by const reference and feeds each field to libpng: `png_set_IHDR`, then `png_set_PLTE` when a palette is present, then `png_set_tRNS` for palette alpha or else the colour key, then `png_set_rows`. The code itself is fine. The problem is the word "spec", which is overloaded in a test tree and says nothing about the struct holding a concrete pixel layout.

I'm renaming the type to `PngLayout` and the parameter and locals from `spec` to `layout`. I keep the field names and their order. Callers build the struct by positional aggregate initialisation, as in `{kWidth, kHeight, colourType, bitDepth, interlaced, {}, {}, {}, false, {}}`, so any reordering or insertion would silently shift values between fields. I'm not adding a type alias for the old name. Keeping both names would preserve exactly the ambiguity I want gone, and the users are only test files I can update at the same time.

Other code has to follow: the `using test::PngSpec;` declaration in the decoder test, the return types of `directSpec`, `packedSpec` and `paletteSpec`, the `std::function<PngSpec()>` member of `TwinCase`, and the lambdas in `twinCases` that tweak the colour key. The image tests need the same rename in `pngOf` and the raw-resize test. I'll leave the helper function names ending in "Spec" alone for now. They describe building a case, and renaming them would widen the change for little gain. I still need to search the tree for any remaining `PngSpec` users, since a leftover one will stop the build.

No behaviour changes, so nothing new needs testing. A clean build is the real check that every user was caught, and the existing PNG round-trip, palette, colour-key and resize tests should pass unchanged. That shows the encoded bytes are identical.